When an encrypt, decrypt or shred operation hits a file locked by another program, the error box is titled "Error Deleting File or Folder" and never says which file failed. It should name the file under the program's own title, so users aren't told a deletion failed.

Today ErrorReporter::ReportError sends kSharingViolation to one fixed box. The caption is always "Error Deleting File or Folder", with a generic message about denied access, a full or write-protected disk, or the file being in use. The text argument the caller passes is ignored, so the file path and the action are lost. That wording fits a delete, but the same code is reached from encrypting, decrypting and shredding. I keep the generic message and append text after a blank line when it isn't empty. When text is present, the caption becomes Title(), like the warning branch above. When text is empty, the old "Error Deleting File or Folder" caption stays, so callers that pass nothing see no change.

The test for the sharing violation in the "twenty" folder should then expect exactly one box. Its caption should be QCoreApplication::applicationName(). That assumes Title() returns it, which I should confirm. The box text should contain the locked file's path, twenty/f010.txt. The existing checks stay: nine .dvx files on disk and the per-file loop. Whether every caller of this path really fills text still needs a look.